The walk tool can capture a page, but it cannot say how the capture view responds to the keyboard. There is no way to press keys such as End, Shift+End or Ctrl+A in the view after F3 and see where the scroll and selection end up. Keyboard handling in the capture view therefore goes unchecked by the automated walk. The walk's command line should take a comma-separated list of keys to press there. It should refuse a name that is not a key, with a clear error.

Today WalkOptions::Parse knows --find-url, --select, --about and the review actions. Nothing in it carries keystrokes for the capture view. I want a --capture-keys value split on commas, with each piece trimmed. Each piece becomes a QKeySequence, so the user can write names like "Shift+End" and "Ctrl+A" the way Qt already spells them. I don't want my own key-name table. A piece counts as valid only if the sequence has exactly one combination and that combination's key is not Qt::Key_unknown. Anything else, such as "Flux" or a multi-chord sequence, sets m_strError naming the piece and returns false. Valid combinations are appended to m_captureKeys, so the order of the keys is kept. The Usage text also needs the new option.

The header needs the QList<QKeyCombination> member, and the usage comment there should change too. The walker then presses each key through the window, so focus routing is exercised. After each key it prints the scroll position and the selection. One test should parse "End, Shift+End,Ctrl+A", which has a space after a comma, into those three combinations. The refused-arguments suite should gain "--capture-keys Flux".